The video pane can only stretch the picture over the whole pane. Users want to see frames at their proper proportions, zoom in and pan, and adjust brightness, contrast and similar settings for display only. Every render surface has to accept such a view. Surfaces that cannot do all of this should still show the visible part of the picture in the right place, not fail.

Today the surface interface has one drawing entry point, Render. It stretches a source rectangle of the Yuy2 picture into a destination rectangle and returns nonzero when the picture was shown. The render path will keep calling Render when the view is plain and will call a new view-aware entry for anything else. The Yuy2 surface will override that entry and use its own scaler, which handles zoom, pan and adjustments fully. Other surfaces must not break. So I am giving the new virtual a default body instead of making it pure. That spares every existing implementation an edit and lets them keep working without knowing about views.

The default computes the view geometry with ComputeViewGeometry. It passes the source width and height, the display aspect from SourceAspect, and the area's size. It then offsets the visible rectangle by the area's origin and hands that destination to Render. Zoom, pan and adjustments are dropped on this path; only placement and aspect carry over. When the visible rectangle is empty, the default returns 0 without drawing. The caller probably reads that as a failure and retries or reinitialises, which still needs a look. A test should check that a non-plain view with letterboxing lands Render on the offset visible rectangle, and that an empty visible rectangle yields 0.